The discovery tests carry their own copies of helpers that other test files also keep: a path to the test sensor description, a connect-call counter, and a hand-built scan-and-wait routine on the scanner fixture. One scenario, that a scan leaves the connected device's port alone and rebinds a changed master choice only when idle, drives the discovery object directly rather than the device list users work with. I want these tests to use the shared simulated-bench helpers and to cover that scenario through the device list model, so the suite stays smaller, consistent and closer to real use.

The Scanner fixture today wraps the discovery with three helpers. finishedScans counts the false entries in scanningStates. scan(current, devicesInAll) reads that count, starts a scan, and waits up to 20000 ms for the count to grow and the device total to match. addresses() builds its list from the stored devices after the fact. Next to these the file keeps its own testSensorFile, which reaches the sensor description through SimulatedBench::dataIodd, and a connects(port) wrapper around callCount. The other test files define the same kinds of helpers, and the bench is about to offer a shared testSensor() along with port, calls, device and connect. So the local copies can go, and dataIodd goes with them.

The two-scan test shows how awkward the scan helper is. It calls startScan once, then scanner.scan, which calls startScan again and takes its "before" count in between. That works, but a reader has to think through how the two scans race. I would rather start both scans plainly and then wait with QTRY_VERIFY_WITH_TIMEOUT, keeping the 20000 ms, until states() holds two falses and four devices exist. The expected states, addresses and thread checks stay as they are. For addresses I want a QStringList member that the deviceDiscovered slot fills as each device is announced, next to inMainThread. That records the order at announcement time and does away with the accessor.

The unplugged-ports test builds its own Scanner, checks {true,false}, and replugs both ports at the end. Through the model it comes down to the file's private scan() plus rowCount() == 0, with the ignored "IOLink device scan finished." message kept. init already calls SimulatedBench::use under a comment that promises fresh ports without faults or open handles. So the manual replug is probably unneeded, though I should confirm that use really restores unplugged ports.

scanSkipsTheCurrentPortAndRebindsOnlyWhileIdle should stop existing as a separate discovery-level test. rescanWhileConnectedKeepsTheConnectedRowFirst already connects a device on port 1 through the model and records its mst_Connect count. There I can call model->setMasterChoice with only the test sensor before the connected scan. Then I assert that availablePorts() is still 2 while the device is connected, and that it drops to 1 after the disconnect and the next scan. The existing check that port 1's connect count does not change covers "leaves the current port alone". I need to check that DevicesListModel::setMasterChoice forwards to the discovery as I expect.

That merge breaks the private scan() helper. It counts availablePorts() just after starting the scan and waits for rowCount() >= ports - kept. If the idle scan binds the one-file choice first, ports was 2 when read and only one row can appear, so the wait would time out. The fix is to read availablePorts() inside the wait predicate, so the port count is the one in place as the scan ends. I'll add a short comment on why. The sendPostedEvents call and the !isScanning() result stay.

What the tests must pin down: two back-to-back scans give states true,false,true,false with addresses SIM1,SIM2,SIM1,SIM2, all in the main thread, with fresh device objects. An unplugged bench gives zero rows. While a device is connected, a changed master choice is not bound and the connected port is not reconnected. Once nothing is connected, the next scan binds the choice and leaves one port. The other test files should switch to SimulatedBench::testSensor and the new port and calls helpers in the same step, so no copies are left behind.